Lyrics state lives in process-wide static storage, so every test has to call a global reset before and after it runs just to stop one test's lyrics cache leaking into the next. Lyrics should instead belong to the application's service graph like the player or loudness services. Each app instance, and each test, should then own independent lyrics state, with no hidden global to clear. This keeps tests isolated and makes ownership explicit.

Today the lyrics test fixture calls LyricsService::reset() in both SetUp and TearDown. That means the lyrics state is global, and the tests have to wipe it by hand so one case doesn't see lyrics fetched by another. LyricsView and showLyricsCardDialog take only the player and probably reach the static service on their own. I want LyricsService to be an ordinary object that AppServices owns, created in its constructor next to the other services and exposed through a lyrics() accessor. Consumers then get it passed in: LyricsView, showLyricsCardDialog, PlaybackOptionsButton and MinecraftBridge. I'm choosing constructor injection over keeping the static with a better reset. Injection matches how PlayerService and LoudnessService already reach their users, and with it the reset calls are no longer needed at all.

In this fixture, a LyricsService lyrics member replaces both reset calls. Its address goes to the LyricsView constructor and to showLyricsCardDialog. The member is declared after lrclib and before the player and handler. It should outlive the views, which are children of the window, but I still need to check the teardown order against how the window is destroyed. The other test fixtures and MinecraftBridge need the same extra argument. The existing tests should keep passing with the fixture-owned instance: the card picks up to five lines and saves a PNG.